The burst effect places its wedges a pixel off for some radii. The offsets come out of truncating radius times the cosine or sine of 30°, 60°, 120° and so on. Products that should land exactly on an integer fall just below it and drop to the next lower pixel. Screenshots and traces of the burst should show the intended offsets at every radius.

DDBurstOffsets builds its eight angles as fractions of std::numbers::pi (PI / 6, PI / 3, 2 * PI / 3 and so on). It then truncates dRadius times the absolute cosine and sine with int(). For angles like 30° and 60°, the true value is exactly 0.5. Whether the computed value lands just above or just below it depends on the last bit of the angle double. PI / 3 is probably not bit-identical to 60 times the double nearest pi/180. When the product sits right at an integer, that last bit decides the truncated offset. The intended offsets correspond to degrees multiplied by 0.017453292519943295, so I store the degrees as integers and form each angle that way, with a comment on why the exact constant matters.

I don't switch to rounding instead of truncating. Rounding would move many offsets that are already right. Hardcoding the cosines would hide where the values come from. The clamp on nRadius stays as it is. Negative radii still truncate toward zero. <numbers> has no other use here, so it goes. A test should pin A and B for a spread of radii, especially even radii where radius × 0.5 should be a whole number, against the degree-based values.